When a container resizes the control to extreme dimensions, such as a negative width or a height near one billion, the control only raises sizes below one pixel. It makes no upper limit, so the drawing surface can ask for far more memory than exists. Both sides should stay within a sane pixel range, so that a hostile or buggy container cannot exhaust memory. The test harness also needs to be able to call the control's resize entry point.

Right now CControlWindow::Resize and CX11ChildWindow's Create and Resize each take std::max(size, 1) on both sides. That lower bound is the only limit. CControlWindow::Resize then builds a CRSurface of exactly m_size, so a container passing 1 << 30 for one side gets a surface allocation sized by that value. I want a single upper bound, kMaxSide = 8192, defined on CControlWindow. Each of these sites then uses std::clamp(v, 1, kMaxSide). The X11 child window and the control window have to agree on size, and keeping the constant in one place means they cannot drift apart. That is why I'm not choosing a separate limit per backend. The X11 file has to include the control window header to reach the constant. Negative and zero values still end up at 1. The host size sent to the browser is derived from the clamped m_size.

In the library test, I bind vb_ctrl_resize through the Library struct's function list. In the panel-events test, after a window exists, I resize to (-5, 1 << 30). The pump after the resize should still return 1, which shows the control survives the call and keeps running.